The projector window can read a selection's health over PJLink, but it cannot switch projectors on or off. To power down a room or a whole floor, users still have to visit each projector or use some other tool. Users want "Power on" and "Power off" in the projector menu, for one projector and for a selection. This includes projectors that only PJLink found. The window should ask once before switching. It should prompt for any PJLink password it lacks, the way Health... does, and then show whether each projector was switched.

Today the selection menu in kSelectionMenu ends with Health..., and only health goes over PJLink. PopupMenuFor greys every command on a projector that only PJLink found, except Delete and Health. That greying applies only when a single projector entry is right-clicked. When several PJLink-only projectors are selected, the menu offers their module commands with no reason given. The header has OnHealth, which reads the selection, prompts per projector for an unknown PJLink password, and shows a results table. There is nothing that sends a power command.

My plan is to add kPowerOnCommand and kPowerOffCommand after kHealthCommand and route both to one OnPower(bool on). OnPower asks for confirmation with a yes/no message. It then reuses the same progress, password-prompt and results-table dialogs that Health... uses. I prefer this to a separate power dialog because the password handling and per-projector outcome reporting already exist there, and users should see the same prompts in both places. The two new commands sit at the end of the selection menu, so kSelectionCommandsOnOne grows from 4 to 6. A single projector's menu therefore now takes the selection commands from "Save settings files..." on, and the header comment needs rewording to match.

Power, like health, only needs PJLink. I will factor the exception into IsPjlinkCommand and move the greying out of the single-projector branch. For a multi-selection it applies when every selected record is OnlyPjlinkFound. For one row it applies when the entry is a projector found only by PJLink. A mixed selection keeps its module commands active, since some of those projectors can take them. Delete is still never greyed by this rule.

There are edge cases. Answering No must send nothing at all. A locked projector must not receive a bare POWR 0 before its password is known. It should be switched once, with the password. The results should list each projector with its outcome, and the summary should count them.

The existing menu tests in the other file need the new sizes (9 becomes 11) and the new ids in the expected order. They also need a selection case for the PJLink-only greying. In the loopback health test I will stop hard-coding kHealthCommand in trackPopupMenu. It will return a fixture member, menuChoice, which defaults to Health so the existing test is unchanged.

The new test selects HALL-1F and ROOM-201 and chooses Power off. First it answers IDNO. It checks that exactly one message was shown, with kStringConfirmPowerOff filled with "2", and that no "POWR 0" line reached either simulator. Then it answers IDYES and scripts the dialogs: a progress dialog, the password dialog for ROOM-201, which must name "ROOM-201 (127.89.3.2)" and gets "pj", another progress dialog, and the results table. It expects both rows to read kStringSwitchedOff with an empty third column, and the summary to be kStringResultsSummary with 2, 2, 0, 0. Both simulators' power config must end at "0". The test counts exactly two POWR 0 lines across the logs, which pins down that the locked projector gets only its authenticated attempt.